In the panel renderer, the keypad, the output-entry handler and the recorded test controls, private data members are named just like types, public fields and methods: State, Display, Controls, Host, Kind, Mask, Text, EditMask. Inside a method body you cannot tell a member from a local, a parameter or a field of another object such as range.Kind. We want one clear naming style for private data members across these classes, so that member access stands out when reading the code. Public method names and all behaviour must stay exactly as they are.

PanelRenderer holds three references, State, Display and Controls, plus PercentBaseValue, EditMask and DecimalSeparator. Its methods read them bare, for example RowOf(State.RangeIndex), Display.PrintText(...) and EditMask += '\\'. Next to them are locals such as range, value and column, and fields of other objects such as range.Kind and range.Unit. Keypad and OutputEntry hold State and Host, and RecordedControls holds Modes, Kind, Quantity, Mask and Text. Nothing is broken at runtime. The trouble is reading the code: State looks like a type or a namespace, Kind in RecordedControls reads the same as the RangeRow field, and Display could be a type or a free function.

I want a trailing underscore on every private data member: State_, Display_, Controls_, PercentBaseValue_, EditMask_, DecimalSeparator_, Host_, EditKeyWasDelete_, Modes_, Kind_, Quantity_, Mask_, Text_. The code already suggests other options. I could prefix every use with this->, but that is noisy and easy to forget. I could move to an m_ prefix or to lowercase names, but either one breaks the capitalised style used everywhere else in these files. A suffix keeps the existing names readable and marks them as members without touching the public surface. PercentBase(), SetPercentBase(), OutputEditMask(), SetDecimalSeparator(), FieldMask() and FieldText() keep their names, so callers do not change. The constructor parameters state, display, controls and host stay lowercase and now bind to the suffixed members in the initializer lists.

This is a pure rename, so the logic must come through unchanged. I will check the spots where it would be easy to slip. In PrintModeMeasurement, VoltmeterAuto is still cleared whenever VoltmeterDelta is set. PrintActivityMark still toggles ActivityMarkPhase after printing. VoltPrint still clears EditMask_ before rebuilding it and still hands the same string to PrintSeparator through a pointer. PrintPercent still passes the base and separator members to PercentText. The longer names push a few lines past the column limit: the firstRow condition in PrintGuard and the Auto-versus-range ternary in PrintModeMeasurement. I will rewrap them without changing operand order or grouping.

Every file that touches these members has to move together. That covers the header declarations and inline accessors, the renderer's out-of-line methods, Keypad's methods, OutputEntry's methods including KeepCaretOnTypedDigit, and RecordedControls' fields and inline getters. Its out-of-line LatchKey, SinLatched and IsLatched bodies probably use Modes, Kind and Quantity too, so they need the same rename. I should search the project for other direct uses, for example test code or friend classes that reach into private fields. Since these are private, such uses are probably limited to the classes' own definitions.

The compiler is the main guard here. Any missed use of an old name fails to build, unless a member name also resolves to something else in scope. That risk is real for State or Kind, which could bind to a type or enum of the same name. So after building I will grep for the bare old names inside these classes rather than rely on the build alone.

For tests, no new behaviour needs pinning down. The existing renderer, keypad and output-entry tests should pass unchanged. They use RecordedControls, so they exercise the renamed fields through FieldMask and FieldText. The checks that matter most are the ones on the edit mask text that VoltPrint builds, the row the guard mark lands on in PrintGuard, and the alternating activity mark, because those run through the rewrapped or reference-heavy paths.